Every data-record class in the project hand-writes the same copy constructor and copy-assignment operator, and each one just delegates to Duplicate. The client configuration classes, TDO_ClientConfig_Branding and TDO_ClientConfig, repeat this boilerplate too. It should collapse to a single shared declaration per class, so copying behaves the same everywhere and no class can drift from the pattern.

Right now both TDO_ClientConfig_Branding and TDO_ClientConfig declare a copy constructor that delegates to the default constructor and then calls Duplicate(AObj). Each also has a copy-assignment operator that calls Duplicate and returns *this. The coupon, event and payment records repeat the same pattern, sometimes with an explicit from-any-record constructor as well. That is a lot of hand-copied code, and one typo in any of it would quietly break copying for that class.

I'm replacing each pair with one macro, TDOX_COPY_BY_DUPLICATE(Class), which has to expand to exactly these two members. I'm not relying on the compiler's default copy. Duplicate is virtual and carries the class's own rules, such as not copying the OnChanged handler, so a member-wise default copy would behave differently. The macro must be visible through TDOX_BaseQuenmark's header, and that header still needs a check. Neither class here takes a TDOX_Base, so TDOX_FROM_ANY_RECORD isn't needed. A test should copy-construct and assign a branding object and a full config, then check that every field matches the source.